Two problems with the date helpers. First, turning a stored seconds-since-2001 value into an instant and back does not always give the same double. Values read from the card list JSON or a store drift in their last digits, so saved dates do not round-trip exactly. Conversion back to seconds must return the stored double bit for bit, and out-of-range or NaN input must still give a usable instant. Second, the date formatter only accepts explicit patterns. The widgets need the locale's own short, medium, long or full date and time forms in the user's locale and time zone.

Today `timeIntervalSinceReferenceDate` turns the time point into a `duration<double>` of Unix seconds and then subtracts `kReferenceDateUnixSeconds`. The reverse function adds the reference offset in double, clamps against whole seconds of the clock's range, and casts a `duration<double>` to `Date::duration`. Both paths do floating-point arithmetic on Unix seconds, which are about a billion seconds larger than the stored values. At that size a double keeps far fewer fractional bits than the stored value had. So a value like 700000000.5 can survive while an arbitrary fraction comes back a few ulps off, and the cast to the clock's duration truncates on top of that.

The fix is to do the offset in exact integers. Going from the time point, I take `duration_cast<nanoseconds>` of the time since epoch and subtract `kReferenceDateUnixSeconds * 1000000000LL` as `int64`. That subtraction is exact. Only then do I divide by 1e9, in long double, before narrowing to double. Going the other way, I multiply the seconds by 1e9 in long double, round to whole nanoseconds, add the reference nanoseconds as an integer, and let `duration_cast` bring the result to the clock's duration. The alternative the old code suggests, using more careful double arithmetic on Unix seconds, cannot work, because the precision is already lost once the offset is added. Where long double is no wider than double, the gain is probably smaller, but the integer offset step is still exact.

Range handling has to move to nanoseconds. The sum with the reference offset must not overflow `int64`, so I clamp the rounded nanoseconds to ±8.2e18, which leaves room for the roughly 9.8e17 ns offset. I write the lower check as `!(nanos > -kLimit)` so that NaN falls into it and is pinned to the earliest end. This changes the old behaviour, where NaN gave the reference instant. Infinities and huge values such as 1e40 clamp the same way. Instants are now pinned near the clock's ends rather than to exactly `Date::min()` and `Date::max()`. The header comment needs rewording to say that, and to say NaN counts as the earliest.

For the formatter, `Impl` currently holds a `SimpleDateFormat`. ICU's `DateFormat::createDateTimeInstance` returns the base `DateFormat`, so the member widens to `std::unique_ptr<icu::DateFormat>`. The existing pattern constructors still assign a `SimpleDateFormat`, which converts without trouble. I add a mapping from the new style enum to `DateFormat::EStyle`, plus a constructor taking a date style and a time style. That constructor uses the default locale and time zone, which is what "the locale's forms" means to callers. `createDateTimeInstance` can return null, for example when the locale's resource data is unavailable. The string method probably already handles a null format, since `makeFormat` returns nullptr on failure, but I should confirm it. The switch ends with a fallback return so that an unexpected value still yields `kNone`.

Elsewhere, the header gets the `DateFormatStyle` enum and the new constructor declaration. The card list decoder and its tests are moving toward keeping the raw seconds value alongside the date. Those pieces need to agree with these conversions.

Tests should pin down several things. Arbitrary doubles, including negative fractions like -1.25, must survive a round trip through `Date` bit for bit. NaN, ±infinity, 1e40 and -1e300 must produce instants without overflow, ordered correctly. The styled constructor must produce non-empty text for a medium date with no time.